The server tests check weakly that pipelined requests reach the application. The pipeline test only counts handler calls. A server that skipped one request and repeated another, or handed requests over out of order, would still pass. I want the tests to prove that the application receives each pipelined request exactly once and in the order sent, however the bytes are split on arrival. While here, I also want coverage for two inputs that are not tested now. One is a lower-case "connection: keep-alive" field on an HTTP/1.0 request, which should keep the connection open. The other is a four-word request line, which should get a 400.

The fixture starts the server with a handler that increments the atomic `calls_` and returns `echo(r)`. In `PipelineArrivingInAnyPiecesIsAnsweredInOrder`, it builds 60 requests with targets "/p0" through "/p59" and sends them in pieces of varying maximum size. It resets `calls_` to zero for each round and checks `calls_` against `requests.size()`. The responses are checked for order on the client side. The application side is only checked by count, though, so a dropped request paired with a duplicated one would go unnoticed, and so would two requests handed over in swapped order.

I will have the handler record what it sees. It will append `r.target` to a vector of strings in the fixture. The handler may run on a server thread while the test thread reads the vector, so a mutex guards it. A second atomic would not do, because I need the full sequence and not a total. The test keeps a `targets` vector built in the same loop that creates the requests. It clears the recorded list under the lock at the start of each round, where `calls_` was reset before. At the end it compares the two vectors with EXPECT_EQ while holding the lock, and gtest prints both sequences on a mismatch. `calls_` stays in the fixture for any other tests that use it.

The pipeline test has a few edge cases. The malformed request at the end gets a 400 with "connection: close", and nothing after it should be answered. It probably never reaches the handler, so the recorded list should hold exactly the 60 good targets. That makes the comparison stricter than the old count in one more way: a bad request leaking into the application now fails visibly instead of shifting the count. Clearing must happen before `connect()`, so that no late call from the previous round is mixed in. Each round ends with the connection closed after the rejection, so this ordering should be enough.

I also want two more table cases. One is a lower-case "connection: keep-alive" on HTTP/1.0, expecting "HTTP/1.0 200 OK", a keep-alive echo, and a connection that persists. This pins down that field names and the token are matched case-insensitively. The other is "NOT HTTP AT ALL", a request line with four words instead of three, expecting 400. This checks that the parser rejects extra components rather than folding them into the target or the version. If either case fails, the fix belongs in the parser or in the persistence logic, and that code still needs a look.

The new code needs the <mutex> include, and std::string should already be available through the existing includes. With these changes, the tests pin down exact once-and-in-order delivery to the application across all piece sizes (whole buffer, 64 bytes, 1 byte). They also pin down case-insensitive handling of Connection on HTTP/1.0 and rejection of request lines with too many words.